The scripted dial backend is a test double, yet it lives among the production networking sources, under the production namespace. Tests reach it from there. It belongs with the other test support helpers, in the test namespace, so production code stops carrying a test-only fake.

Today this dial test includes the scripted dial backend from the net directory and declares its backend_ member as a plain ScriptedDialBackend in namespace qlm. The fake has nothing to do with shipping code. It only replays scripted RAS states, entry lists and saved dial parameters for tests. Keeping it next to CRasMan makes it look like a production dial backend. It probably also gets built into the production library. The other test helpers here, ScriptedResolver and SiteServer, already come from tests/support, so moving the fake there fits the existing layout.

The implementation file moves as well, and its namespace changes from qlm to qlm::test. Every user then needs the new include path and the test:: qualifier: this fixture, the settings sheet test, the RasMan tests, and the dialog screenshot test. I still need to look at the build files so the source compiles into the test support target rather than the net library. I should also grep for any remaining reference to the old header. No behaviour changes, so the success check is that the existing tests build and pass as before.